The channel list's history and thumbnail columns refresh on their own one-second timer inside the main window. The CPU and GPU meters refresh on a separate one-second timer in the desktop shell. Because the two timers drift apart, each second can cause two repaints at slightly different moments, and the rows and the meters never update together. The rows' glances should update on the meters' beat and be drawn in the same paint. They should still be read only while the window is on the screen and open.

Today MainWindow owns a QTimer, glance_timer_, set to kHistoryIntervalSeconds. follow_glance_timer starts it when the window is visible, not minimized and not locked, and stops it otherwise. Its timeout advances glance_ticks_ modulo kThumbnailSeconds / kHistoryIntervalSeconds and calls show_glances, which asks for pictures on tick zero. show_glances uses the timer's isActive() as its "on screen" test. Separately, the shell's meters_ timer calls show_loads once a second. These two independent timers are why the updates and paints are not aligned.

I'll remove the window's own timer and let the shell drive a public glance_tick() from the same meters_ timeout, right after show_loads. Both updates then land in one event and one paint. I'm not keeping the timer and trying to synchronise it, because one clock is simpler. The window still needs to know whether it is showing, so a plain on_screen_ bool replaces isActive(). follow_glance_timer becomes follow_screen. It updates the flag and, on coming back, resets glance_ticks_ and queues an immediate show_glances(true) as before. glance_tick returns early when on_screen_ is false, so hidden, minimized or locked windows read nothing. show_glances keeps its isExposed check for unmapping behind Qt's back.

The shell should static_assert that kLoadFiguresPeriod equals kHistoryIntervalSeconds, so the history cadence can't silently diverge. The <QTimer> include can leave the header, and the shell needs the glance vocabulary header. A test should pin down three things: glance_tick does nothing off screen, pictures come every kThumbnailSeconds ticks, and reappearing shows pictures at once with the count restarted.